Configuration files saved as UTF-8 without a byte-order mark are read as Windows-1252, so a caption like "Déjà Vu – Setup" comes out garbled. Writing a value into such a file also re-encodes everything in the code page. Malformed UTF-8 after a mark is decoded loosely, with no clear replacement rule. What is wanted is one encoding rule that every build shares. A file whose non-ASCII bytes are well-formed UTF-8 throughout should be read and written back as UTF-8. Any file with even one stray byte should still be read in the code page. Ill-formed pieces should decode to U+FFFD.

Today the reader chooses an encoding from the byte-order mark alone. Detect returns Utf16Le or Utf16Be after FF FE or FE FF, Utf8 after EF BB BF, and Cp1252 otherwise. Decode repeats those mark checks on its own. AppendUtf8 is very lenient. It takes the sequence length from the lead byte, masks in the continuation bytes without checking them, accepts overlong forms, surrogates and values beyond U+10FFFF, and stops quietly at a truncated sequence. So a markless UTF-8 file falls into the Cp1252 branch. The two bytes of é turn into "Ã©", and WriteProfileText then writes the file back in Windows-1252.

The fix is to add a validation-based rule, exposed as ProfileFileEncoding so the other build and the tests use the same logic. A mark still wins. With no mark, UTF-8 is chosen only if at least one byte is outside ASCII and the whole file is well-formed UTF-8. A pure-ASCII or empty file stays CodePage, so nothing changes for those files. I keep Utf8Marked separate from Utf8 so that writing preserves exactly the mark the file had. Encode then adds EF BB BF only for the marked kind.

I considered tightening AppendUtf8, but I would rather write one decoder, DecodeUtf8, that both validates and decodes. It takes an optional output pointer, so detection runs it with nullptr and reading runs it with a buffer. The two can never disagree about what counts as well-formed. The decoder follows the Unicode table of well-formed sequences. C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The first continuation byte has a narrower range after certain leads: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Every other continuation byte must be 80–BF. C0, C1 and F5–FF are never valid leads. When a sequence breaks, the maximal prefix consumed so far becomes a single U+FFFD and decoding resumes at the byte that broke it. This is the usual "maximal subpart" practice, and it gives predictable output. A code point above 0xFFFF is emitted as a surrogate pair by a small AppendUtf16 helper.

The awkward edge is writing. If the caller passes a lone surrogate into a markless UTF-8 file, encoding it directly would produce ED A0 80. On the next read that file would no longer be well-formed and would silently flip to the code page. So Encode maps any unpaired surrogate to U+FFFD in both UTF-8 kinds. Decode and Encode now take the encoding explicitly, and WriteProfileText computes it once and uses it for both steps, so a file round-trips in the encoding it was read in.

Other pieces need updating too. The header needs the enum, the function declaration and an IsUtf8 helper, because the Windows build will probably use this reader for UTF-8 files and leave the rest to the system routine. That call site still needs checking. The shared case table needs UTF-8 and UTF-16 rows, which means its ini field must hold embedded NULs. Its type therefore changes from const char* to string_view, and a null data pointer marks a missing file.

The tests should cover several things. Detection: ASCII-only and empty input stay CodePage, and the boundaries U+10FFFF and U+D7FF are accepted. Rejection: F4 90, lead byte F5, overlong forms at each length, an encoded surrogate, a stray continuation byte, a truncated sequence, and a single Windows-1252 line mixed into UTF-8. Replacement: the exact count of U+FFFD characters for a mixed ill-formed run after a mark. Writing: a markless UTF-8 file stays UTF-8 after a write, and a lone surrogate reads back as U+FFFD.